The depth labels on screen, such as "12 m" or "12 m / 39 ft", are written in English only and cannot be translated. Translators need to reach these unit strings, and the chart and overlay labels built around them, so the app reads correctly in other languages.

Today depthText builds its text with snprintf. For models without a measured depth it prints the bare number with "%.0f". For measured models it prints "%.0f m / %.0f ft" when feet are wanted, and "%.0f m" otherwise. Those format strings are plain literals, so no translation catalogue sees them. A language may need a different unit abbreviation, a different separator, or a space rule. I mean to wrap both format strings in tr() from language/translation.h. Then the translator controls the whole pattern and not just a unit word.

The unitless branch stays as it is, because a bare number has nothing to translate. The risk is that a translated format must keep exactly two %.0f conversions in the same order for the feet case, and one for the metres case. It is probably worth a note to translators, or a check in the catalogue. The chart and overlay code that concatenates depthText with "at", "EV" and the model name also needs to move to translated whole-sentence formats. Tests should pin that the untranslated output is unchanged. They should also check that a catalogue entry replaces the units.